The synthetic EVO stream builder (packs, PES packets, private stream 1 substreams, the muxer, the counting and filler byte helpers) and the small file helpers (temp directories, reading and writing whole files) sit under the test support tree in the `test` namespace. Only the unit tests can reach them, yet they would also help outside the test suite, for example to produce sample EVO input for trying the program by hand. Make these helpers a standalone, reusable part of the project, and keep every existing test building and passing unchanged.

This file holds the parser robustness tests: block-edge cuts over a dense mix of packets, random cuts of a muxed file, the byte-by-byte walk against taking runs at once, and damaged PES lengths. Everything it feeds the parser comes from the builder header under tests/support, reached through `test::` qualifiers: `packHeader`, `systemHeader`, `privateStream1`, `paddingPacket`, `substreamHeader`, `counting`, `EvoMuxer`, plus the `Bytes` and `Pes` types and the `operator+`/`operator+=` helpers pulled in by using-declarations. `runParser` also lives in `test` but belongs to a different helper that drives the parser itself.

The need is about where the helpers live. They only build bytes and files and know nothing about gtest, so keeping them in the test tree and namespace stops any non-test code from depending on them. I'm moving the builder and the command/file helpers into their own top-level location with their own namespace, and leaving the parser-run, recording host, disc fixture and system-reasons helpers where they are, because those exist only to exercise the program under test.

I could have kept the `test` namespace and only moved the header, or added aliases in the old spot. A namespace that reads `test::` in non-test code is misleading, and a forwarding header would leave two ways to reach the same thing. A clean rename to a separate namespace, with every caller updated, costs more edits but leaves one name for each helper. That is why this file ends up mixing two namespaces: builder calls switch over, and `using test::runParser;` stays as it is.

There are a few details to watch. `pesPacket(pes)` is called unqualified here. It probably resolves through argument-dependent lookup on `Pes`, so once `Pes` moves with `pesPacket` into the new namespace the lookup follows and nothing needs qualifying. The operators are another matter. `Bytes` is probably an alias for a standard vector, so ADL would not find operators declared in the builder's namespace, and the using-declarations for `operator+` and `operator+=` must point at the new namespace or expressions like `pesPacket(damaged) + good` stop compiling. Brace-initialised arguments like `{0xFD, {}, 0x55}` to `EvoMuxer::addUnit` do not depend on the namespace, so they carry over as they are.

Other places must change with this file. The pack parser tests, the demux pass tests (which also use `writeFile` and `TempDir` from the command helper), and the Win32 file I/O tests all switch includes and qualifiers the same way. The build setup has to compile the moved sources from their new place and give the tests an include path that reaches them. I still need to check how that target is declared and whether anything else outside these tests includes the old headers.

No behaviour should change, so the existing tests are the check. They all have to pass with identical results: the every-cut and random-cut comparisons, the 150 byte-by-byte walks, and the damaged-length cases that still expect `counting(50, 0x30)` as audio slot 0. The pack parser test comparing the builder's `pack(privateStream1(0xC0, ...))` byte for byte against a hand-written 2048-byte pack is the strongest guard that the builder's output did not move along with its location.